The plot code keeps its open tables and record buffers in file-scope globals. That makes the occupation page hard to drive from tests and ties every caller to shared state. The plot functions should take the campaign's tables explicitly, and this test should follow the new form.

Today the plot module holds one record buffer and one DbHandle per table as globals (plot_occ_db, plot_sta_db and the rest). plot_tables_open and plot_tables_close work on those, and plot_occupation and its helpers read from them implicitly. This render test reaches the page through that hidden state: it resets error_line, opens the tables for "zzOBS", draws the page, then closes. The plot code is moving to a Campaign object that owns the handles and buffers. plot_tables_open, plot_occupation and plot_tables_close will each take that Campaign by reference, so a test that calls the old signatures no longer builds. The helper header plot_test_fill.h is also moving under tests/testkit.

In the child process I make a local Campaign and pass it through open, plot and close. Keeping it local to the child lambda gives each render its own fresh state. I am dropping the error_line = 0 reset. I still need to check whether error_line still exists and whether any render depends on it being reset. The test should still pin the same thing as before: the page written for the occupation, with and without lat/lon, and across begin and end.